The direct-statements benchmark passes each SQL statement only the bind values the test cares about. Many of the shared cycle statements name more parameters than that. The benchmark should keep its short list of meaningful values per statement, while every other parameter a statement mentions still gets bound, as null. This keeps the benchmark issuing the same statements the real cycle issues, with a complete bind set. It also keeps the benchmark from breaking or drifting whenever a statement gains a new optional parameter.

Right now `instrucoesDiretas` opens a transaction and runs the production cycle by hand. Each step is a `c.select` or `c.execute`, most with a hand-built `db::BindMap` holding only the values the benchmark knows it needs. For example, `Q_OrdemProducaoDefault` gets five values and `Q_Tara` gets three. Most of these statements come from `automation::ciclo_sql`, and the benchmark doesn't own their text. If one of them names a parameter the map lacks, the call probably fails, or it depends on whatever the driver does with a missing bind. Neither is acceptable for a benchmark that is meant to compare against the real cycle. Keeping every map in sync by hand with the statement text is fragile.

The map needs completing from the SQL itself. I'll add a free function, `binds`, that takes the statement text and an initializer list of name/value pairs and builds a `db::BindMap` from the pairs. It then scans the text for `:name` placeholders with a static `QRegularExpression` matching a letter or underscore followed by word characters. For each captured name, uppercased, it checks `mapa.find`, and if the name is absent it sets it to a default-constructed `db::Value`, which I take to be null. Uppercasing matches the convention the callers already use: names like `ID_PRE_ETIQUETA` and `N` for `:n`. Whether `find` is itself case-insensitive still needs a look, but normalising to upper case on insert is consistent with the existing keys either way.

The regex deliberately excludes numeric positional names such as `:1`. Those statements are written inline in the benchmark, and they already bind `"1"` explicitly, so they need no completion.

I considered teaching the connection layer to default missing binds. That would change behaviour for every caller, including production code, just to suit a benchmark. Keeping the completion local is the narrower fix. To keep call sites readable, I'll wrap it in two lambdas inside the function, `consulta` for selects and `executa` for executes. Each takes the SQL and an optional initializer list that defaults to empty and calls `binds` before delegating to the connection. That lets me drop the `db::BindMap{...}` noise at every call and pass braced lists directly. Statements with no parameters at all, such as `ProximoIdLoteEntrada` or the `nextval` select, simply go through with an empty list.

There are edge cases. The scan is purely lexical, so a colon followed by a word inside a string literal or a comment would also get a null bind. Something like a `hh24:mi` format mask is the kind of case I mean. Whether the driver tolerates extra unused binds needs checking against the statement texts. A name that appears twice is harmless because of the `find` check. An explicitly supplied null, as with `ID_ORDEM_VENDA`, is kept as given. The regex is a function-local static, so it is compiled once rather than per iteration. That matters because it runs inside the timed loop, where the extra scan per statement adds some overhead to what the benchmark measures. That is acceptable since the other benchmark path presumably binds full parameter sets too, but it is worth keeping in mind when reading the ratio.

The include for `QRegularExpression` has to be added. No other file needs to change for this. For testing, the benchmark itself is the check: running `instrucoesDiretas` should complete every iteration without bind errors. A small unit check on `binds` would also help. It should confirm that given values survive, that missing `:NAME` placeholders appear as null, that lowercase names come out uppercased, and that `:1` style placeholders are not added.